CExtractLinks still answers a by-name call to "Start". The type library describes no such member, and the other class (CAsyncDnsClient) rejects it. Start belongs to Runnable and should not be reachable through by-name dispatch. A host calling it by name should get the unknown-name error, and queued extract work should still run.

Right now Invoke checks for a call named "Start" before PageCodePage. It runs Runnable_Start(false), which ignores pending_ and runs with the current fields. That is why Runnable_Start takes a take_pending flag: the queued path passes true, the by-name path passes false. The described interface for _CExtractLinks lists only Extract, so this hidden member is an inconsistency. It also makes Start by name behave differently from the deferred start, which pops the front of pending_.

I will drop the Start branch so the name falls through to Object::Invoke. I expect that to raise 438 there, and the new test should confirm it. With no remaining caller passing false, the flag goes away, and Runnable_Start always takes pending_.front() when the queue is non-empty and otherwise falls back to the fields. A direct Start() with nothing queued still runs at once. The test that relied on Start by name keeping queued arguments goes, and the boolean-conversion test now calls Start() directly. A new test should pin down that Start (any case) gives 438 on both classes, raises no events, and that queued extracts still run.